The karaoke window has two problems. During playback it does not keep the sung line in view: once the lyrics run past the visible area, the user has to scroll by hand to keep up. The display should follow the current line on its own. If the user scrolls with the bars or the wheel, following should pause so it does not fight them. Also, the first time the window opens with no saved placement, it uses its bare template size, which shows only a few lyric lines. It should open tall enough for a handful of lines, reasonably wide, and fully on the desktop.

Today the dialog only moves the lyrics when the user acts. `OnScrollAction` and `OnWheel` compute a new offset and push it to the scroll bar and to `m_display` through `SetOffsetAlong`. `UpdateScrollBars` resyncs the bars with the display's own offset. Nothing moves the view when the sung line changes. There is also no single entry point that sets both bars and the display to an arbitrary point. Following the sung line needs exactly that, so I am adding `ScrollTo(QPoint)`. It clamps each coordinate to zero and the axis `Range()` from `AxisOf`, sets both bars, and hands the clamped point to `SetScrollOffset`.

The bars' values have to be set under a `QSignalBlocker`. Otherwise a programmatic move would come back through the bar's signals as if the user had scrolled. That would pause the very following that caused the move, or at least reapply the offset twice. I loop over `HScroll()` and `VScroll()` and pick x or y by each bar's orientation, so the two axes cannot get crossed.

The logic for deciding where the sung line sits and when to move belongs in its own class, `CKaraokeFollower`. It is built in the constructor once `m_display` exists. It gets the display by reference and a lambda that calls `ScrollTo`, so it never needs to know about the dialog's scroll bars. The dialog tells it about manual scrolling by calling `OnManualScroll()`. In `OnScrollAction` the call goes after the early return for a disabled bar. In `OnWheel` it goes after the check that the content actually overflows vertically. That way a click that cannot move anything does not pause following. I also expose `Follower()` so whatever drives playback can reach it. I still need to check how the follower's lifetime is handled, since it is created with plain `new`.

For the first size, `Create` currently calls only `PlaceBesideOwner()` when `EnableSaveRestore` finds nothing stored. I am adding `ApplyFirstSize()` in that branch and calling it before placement, so the window is placed using its final size. A restored placement is left alone.

`ApplyFirstSize` takes `FirstSizeLines` times the lyric font's line height plus twice the display's vertical margin. It grows the window by however much the display's client height falls short. It never shrinks, because of the `max(0, …)`. It widens the window to at least `FirstSizeWidth`. The result is then bounded by the available desktop minus the frame thickness, so the decorated window fits, and expanded to `minimumSize()`. Where `screen()` is null, it falls back to `DesktopRect()`. On a very small desktop the minimum size wins over the bound, which is the lesser evil.

Tests should check the following:
- `ScrollTo` clamps negative and oversized offsets.
- It leaves both bars and the display agreeing.
- It does not pause the follower.
- Bar actions and wheel steps do pause it, except on a disabled bar or non-overflowing content.
- A fresh window is at least `FirstSizeWidth` wide and shows the wanted lines where the desktop allows.
- A fresh window stays within the available geometry.
- A window with a stored placement keeps that placement.